The NAL-unit helpers sit under the decode pipeline, so format-only code such as the recording reader fuzz harness has to reach into pipeline internals for them. That harness also keeps its own copy of the four-byte start code. The harness should use the shared format definitions from their new home, so that the start code is defined in exactly one place.

Right now the harness includes nal_unit.h from pipeline/decode. In CheckReport it holds a local kStartCode array of 0x00 0x00 0x00 0x01 and uses std::equal to check that a non-empty elementaryStream begins with it. The NAL header has moved to core/format, and it now builds kStartCodeSize and StartCodeAt on start_code::kSize and start_code::At. The telemetry check has been replaced the same way. A private byte table in the harness would be a second definition that could drift from the real one, so I'm dropping it and asserting through start_code::At.

At reads kSize bytes from the pointer it is given. Non-empty is therefore not a strong enough guard, so the invariant also requires size() >= start_code::kSize before the call. The old std::equal check could read past the end of a stream shorter than four bytes; with the size test first, a short stream fails the invariant instead. I'm changing the include path and keeping the include list sorted. Other users of the old path, more fuzzers among them, have already made the same switch. A short-stream input would show the guard fails cleanly instead of over-reading.